The real-list test that installs every applicable file and then checks the result has grown into one very long body. The precondition check, the time capture after the install pass, the status-line check, the per-file payload and time checks, the skipped-group check, the check that nothing else changed, and the pause accounting all run together. That makes the test hard to read and to review. I want the test body to read as a short sequence of named steps. Every check and every failure message must stay exactly as strict as it is today, and a fatal failure must still stop the test where it does now.

Today InstallEveryApplicableFileWithItsTimeAndLeaveTheRestAlone does everything inline. It first loops over expected_ to confirm that each applicable target exists and is older than the list's time, counting the files and collecting the targets. After the install pass it fills three parallel maps of FILETIME (creation, access, write), keyed by target. It then walks expected_ several more times: for status lines, for installed payloads and times, and for skipped groups. It also diffs two snapshots and sums the recorded pauses. Each block already has its own comment, which shows where the seams are.

I'll turn each block into a helper whose name says what it checks. The blocks that read expected_ and call GroupApplies and RedirectionOffExpected become members of the fixture: CheckTargetsInstalledAndOlder, TargetTimes, CheckStatusLines, CheckInstalledFiles and CheckSkippedPayloadsAbsent. The snapshot diff and the pause accounting only need values the test already holds, so they can be free functions, CheckOthersUnchanged and CheckInstallPauses. A free function can't use the bare RecordProperty, so it has to call testing::Test::RecordProperty, which is static. The three FILETIME maps collapse into one map from target to a small FileStamps struct, which cuts the bookkeeping to a third. A default FileStamps is zero, just as the old operator[] entries were when FileTimes failed, so an unreadable target still shows up as a mismatch with the list's time.

The main trap is gtest's fatal assertions. An ASSERT inside a helper returns only from that helper. The test would then carry on after a broken precondition or a status-line count mismatch, which it doesn't do today. So each helper that contains an ASSERT gets called through ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a target that isn't installed, a wrong number of status lines, or an unreadable payload still ends the test at the same point. CheckOthersUnchanged and CheckInstallPauses use only EXPECTs, so they can be called directly. This matches the order they run in at the end today. Helpers that must return data use out-parameters rather than return values, because ASSERT needs a void function. TargetTimes has no assertions, so it can return its map.

CheckInstalledFiles reads the after-install map with operator[], which doesn't compile on a const map. I'll take the map by value. The alternative is switching to find, which would add a missing-key branch the old code never had. The order of the checks must stay the same. The snapshot is still taken after the win64 driver check and after the registration pass. The elapsed time is still Seconds(start, end). The printf line and the two recorded properties keep their text and names, so anything reading the test output sees no difference.

The same shortening is probably under way elsewhere in the project: a watch loop is being pulled into a class, and a leftovers case table into a method. Here it should stay local to this file. No production code needs to change, and the other tests in the file don't use these blocks.

Since this is a pure restructuring, no new test is needed. The existing test is the check: it should still count 51 applicable files, make the same assertions per file, and print the same install-pass line. One quick sanity check is worth doing. If I briefly break a precondition, for example by pointing one expected target at a missing path, the test should still stop at the precondition rather than going on to run the install pass.